The gate window now opens its relay and keypad ports at start-up and can warn the operator with message boxes when a port is missing. The existing gate window tests don't account for this. A real modal box would stall an unattended run. The tests also never check that the quiet start-ups stay quiet: no settings file, or a minimised start with a missing database. Those cases should raise no operator message, and with no settings file the relay port must stay closed. The test file's function braces should also match the project's brace style.

The gate window tests build a `GateWindow` in a prepared start folder and check connections, dates and status text. To confirm a start-up was silent, they call `messageBoxShown()`, which scans the top-level widgets for a visible `QMessageBox`. That made sense while nothing at start-up could raise a box. Now the window owns a device layer that opens the relay and keypad ports and reports problems like "Check Relay Settings" or "Check Ports" to the operator. That route goes through a prompt helper that normally calls the blocking `QMessageBox::information`.

A blocking box inside a test never becomes a visible top-level widget that the test can inspect afterwards. The test simply hangs inside the constructor. So `messageBoxShown()` alone can't guard these tests. The prompt helper has a recording mode that collects the texts instead of showing them. I'll turn it on once in `initTestCase`, because it is a process-wide switch. I'll also drain it in `init`, so a message left over from one test can't leak into the next one's comparison. The new device start-up test uses the same two-line setup, so both files follow one pattern.

I considered giving the window an injectable prompt callback instead. But the prompts come from deep inside device start-up, and the recorder already exists for the device tests. Reusing it keeps the window's constructor unchanged.

Recording does more than avoid the hang: it lets me assert on exact content. In `withoutSettingsFileStartsSilentlyUnconnected` and `minimisedStartWithMissingDatabase`, I'll compare `Prompts::takeMessages()` with an empty list. That pins down that these paths never reach device prompts. I'll keep the `messageBoxShown()` checks next to them. They cost nothing and would catch some other code showing a box directly instead of going through the helper.

For the no-settings case I'll also check that `w.devices().MSCommRelay` is not open. Without `gatesystem.dat` there is no relay port setting. If start-up tried to open a relay anyway, it would either touch a real device or produce a "Check Relay Settings" prompt, so the port must stay closed. I won't add relay checks to the fully connected tests here. Their start folders probably don't map ports to anything that can be opened. Port behaviour with real pseudo-terminals belongs in the dedicated device start test.

The other change is purely stylistic. Every function's opening brace moves onto its own line: the helpers (`allConnected`, `anyConnected`, `messageBoxShown`, `startDate`, `endDate`, `within`) and each test slot. The window source is being reformatted the same way, and the test file should match. No test logic changes in those functions. The date tolerance in `within`, the `_data` rows for `logViewDaysSetsTheStartDate` and the assertions of the other tests all stay the same. The one thing to double-check is that the test binary now links the prompt helper. The build probably needs to add it to this test target.